The simulator's core code uses a mix of conventions. Headers end in .hpp, and functions, methods and struct fields use snake_case. The project wants one consistent style instead: .h headers, PascalCase free functions and methods, and camelCase data members. The options module, the loader and the code around them all need to move over, and the option-parsing tests have to follow so they keep compiling and keep checking the same behaviour. Command-line flags such as --stall-code and --image-size are what users type, so they must not change. Only the C++ identifiers and header names change.

Today the options test file includes "core/options.hpp", "core/ports_dir.hpp" and "sim_fixtures.hpp". It calls parse_options, loader_config and ports_directory, and it reads fields like ask_stay, image_out, image_size, exit_after_q, log_file, and faults.stall_code and faults.bad_sum. Its own helpers are named parse and parsed. All of this is in snake_case, which clashes with the style the rest of the project is moving to. The headers themselves are being renamed to .h. In them, Options gets askStay, imageOut, imageSize, exitAfterQ and logFile. LoaderConfig gets askStay, imageSize and exitAfterQ. The free functions become ParseOptions, Usage and ToLoaderConfig, and Loader's methods become Greet, Receive, Tick, NextDeadline and InLoader. Once that lands, this test file stops compiling, so it has to be renamed in step with them.

The renaming in the test is mechanical. I update the three includes, rename the local helpers to Parse and Parsed so they match the function style, and switch each field access to camelCase. For loader_config I use ToLoaderConfig rather than a bare LoaderConfig-like name, because that would collide with the type. For ports_directory I use FindPortsDirectory, because a verb-first name reads better than a noun. That second rename lives in the ports_dir header, and I still need to confirm it is changed there the same way. I also need to check that fixtures::PrintTo keeps its name in sim_fixtures.h, since the test refers to it with a using-declaration.

Renaming the field is not the same as renaming the flag. The parser still matches "--stall-code", "--image-size", "--stall-once" and the rest, and its error text keeps those spellings, for example "one response code letter" for --stall-code. The test arguments therefore stay exactly as they are. That gives a useful check: if every test passes with unchanged argument strings, the rename did not touch anything users see. The parser's internal helpers follow the same move, so parse_unsigned becomes ParseUnsigned, invalid becomes Invalid, and set_stall_code becomes SetStallCode. The OptionSpec member takes_value becomes takesValue.

I keep each assertion as it is. The defaults stay the same: com 100, announce 1000 ms, rerequest 0, and no stall code. The all-options test still expects com 7, turnaround 25, rerequest 900, image size 129, seed 99, and the fault rates 0.25, 1.0, 0.5 and 0.01. The stall-once case still expects 'N' by default and keeps a chosen 'G'. The loader-config test still checks that pace, turnaround, rerequest and image size carry over. The refusal cases and the environment-driven ports directory cases keep the same inputs. The only change in layout is that the IsRefused body now fits on one line under the formatter's column limit, which does not affect behaviour.

The risky spots are the places where a snake_case name might survive. These include FaultPlan's fields in faults.h, such as stallCode and badSum, which the test reads directly. They also include any translation unit that still includes a .hpp path. The build will catch every leftover identifier in code, though not a snake_case name inside a comment such as loader.h's "with ask_stay", since C++ does not resolve stale member names silently. Still, I should also look at build files and any include-guard or source lists that name the old headers.

None of the assertions need new coverage. The point of this test file is that it is unchanged in meaning, so that it confirms the options, stall-once and loader-config behaviour are still the same after the rename. If any expected value had to change, that would mean the rename had changed behaviour, and it would need a closer look.